The testing header still uses two-space indentation, two spaces before trailing comments and two before the namespace-closing comment. The rest of the runtime sources are moving to four-space indentation, braces on their own line for functions, and single-space comments. The header should follow the same style so the codebase reads consistently and formatter runs stay clean.

This header declares the testing hooks in cudacpu::testing. These include the DeviceSpec struct (properties plus clockRateKHz, the value cudaDevAttrClockRate reports), the FreeRecord struct (pointer, allocationDevice, currentDevice), freeLog, clearFreeLog and reset. Its struct members are indented by two spaces, and trailing comments sit two spaces after the code. The sources that implement these hooks are being reformatted to four-space indentation, function braces on their own line, single-space trailing comments and a closing "} // namespace" comment. Left alone, this header would be the odd one out.

The work is whitespace only. I reindent the struct fields to four spaces and pull the trailing comments to one space after the longest commented line in each struct. In FreeRecord I keep the comments in that struct aligned with each other. The namespace-closing comment also gets a single space. No declaration, type, name or comment text changes, so there is nothing behavioural to test. Rebuilding and running the existing tests, plus a formatter check, is enough.